The simulated bench cannot play two product misbehaviours. One is a memory-read answer for the right address that carries one data byte too many. The other is a cell that confirms a write but keeps its old byte. Both are needed so tests can check that the tool never trusts such answers: the set must stop, and the row must stay red.

The bench's product config describes memory and the module-info address. Its Faults struct can already drop answers, corrupt the code byte, strip data bytes, or bump the address byte. None of these yields an answer that has the right address and still the wrong length. Nothing makes a write succeed on the wire while the cell stays unchanged. So the checks for "read-back differs" and "answer too long" go untested.

I'm adding a lengthenNext counter next to the other next-answer counters. queueAnswer spends it by appending a zero data byte. It also has to be accepted by the JSON reader, in both readFaults and the section's key list. For the kept cell, a single int keepsAddress defaulting to -1 is simpler than a per-address table. The product's memory-write handler skips storing for that address but still records the write and echoes it. That way only a read-back can show the problem. Tests should pin that a lengthened read aborts before any write, and that a text row with a kept byte stays red while the memory keeps its old value.